When the Tessaly window gets SIGTERM, SIGINT or SIGHUP, it should end the way 退出系统 does. That means the running sequence is cancelled, the player is told, any open dialog closes, and the port and database are released. The exit status should show which signal caused it.

Today main builds the QApplication, sets up the language and the window, and then sits in application.exec(). Nothing there reacts to a termination signal. A SIGTERM from a service manager, or Ctrl‑C in a terminal, probably just kills the process by the default handler. The sequence is not cancelled, the player is not told, and the port and database are never closed on the way out. The command-line side is getting the same treatment through a shared StopSignals object, so I use that here too rather than install a raw handler in main. I create it right after the application exists and before any window.

On stopRequested I call window.close(). That path already cancels the sequence and informs the player, just as 退出系统 does. Then QCoreApplication::exit(StopSignals::exitStatus(signal)) ends every event loop, including a modal dialog's nested one, and status comes back with the signal's code. Cleanup still runs through the normal return. A test should send each signal and check that the exit status matches and that a running sequence gets cancelled.